The picture viewer's status bar shows two buttons, "По окну" and "100 %", for what is really one choice: fit the picture to the pane or show it at its own size. I want a single fit toggle that gives the own size back when unchecked, to save status bar room.

Right now the constructor builds both btnFit, bound to actFit, and btnOwnSize, bound to actOwnSize with the text "100 %". ViewerRefresh::showPane shows both only for Pane::Picture. I am removing btnOwnSize everywhere: the class member, its creation and its visibility line. actOwnSize itself stays, so the context menu entry and Ctrl+1 keep working. I prefer this to relabelling the second button or merging both into one button that cycles states. The fit button already behaves like a toggle, and one checked state maps cleanly onto "fitted or not".

I still need to check that actFit is checkable and that unchecking it really returns the picture to its own size. That matters when the picture was zoomed in between. It is also worth a search for any other reference to btnOwnSize, in code or in a style sheet.

A test should pin down three things. In the picture pane the status bar shows only the fit button, plus play for animations. Unchecking fit gives 100 %. Ctrl+1 still works.